Only one Morvane should run per user, but today the single-instance lock sits in the runtime folder, which depends on the environment of each start. Two starts that see different runtime folders both run against the same settings. Where there is no runtime folder at all, the start is treated as if another instance held the lock, and it ends with only a debug message. The check should hold for every start of the same user whatever its environment. A later start should still reach the running instance, and any start that has to end should say why.

Right now the constructor builds `name` from a hash of the settings folder path, but `getLockFile` puts `name + ".lock"` inside `runtimeFolder`. If `runtimeFolder` is empty, or `createDirectory` fails on it, `claim` returns false. The caller cannot tell that result apart from "someone else holds the lock." It then tries `signalRunningInstance` against a pipe path that is empty, which gives up at once, and the start ends with only a debug message. The deeper fault is that the lock's location follows the runtime folder. Two starts with different runtime folders take two different locks, and both believe they are alone.

The one place every start of this user agrees on is the settings folder. So the lock moves there under a fixed name, "Morvane.lock", and `getLockFile` no longer depends on the runtime folder. The constructor has to keep `settingsFolder` as a member for this. On the application side, `getUserFolder` should come from the settings' own computation of their default file, so the lock and the settings file are sure to share a folder. I could have kept the lock in the runtime folder and hashed more into the name, but that still lets the environment decide which lock a start sees. That is exactly the fault.

Moving the lock breaks how a later start finds the pipe, because the pipe still lives in the running instance's runtime folder, and a later start may compute a different one. So the running instance writes its pipe path into the lock file through `replaceContent` on the lock. It writes an empty string when it has no listener or no runtime folder. `findRunningInstancePipe` reads that file with `RegularFileReader::read`, capped at 4096 bytes, since one path never needs more. It only trusts a path that is absolute, whose file name equals this channel's `name`, and whose parent is a private folder according to `PlatformFiles::isPrivateFolder`. Otherwise it falls back to its own `getPipePath`. `signalRunningInstance` re-reads the lock file on every pass of its retry loop, because the running instance may hold the lock a moment before it has opened its pipe and written the path.

`claim` also needs to say more than true or false. It returns `Claim::claimed`, `heldElsewhere` or `failed`, and fills `claimError` when the settings folder cannot be made or the lock cannot be taken for some reason other than contention. That means `PlatformFiles::Lock::take` has to accept an error-string pointer and leave it empty when the lock is simply held. I still need to check that it does, and that `replaceContent` and `isPrivateFolder` exist or get added. A missing or unusable runtime folder is no longer a failure: the instance is claimed and runs, it just cannot hear later starts. The caller gets `lockRefusalText` and a refusal box, and `moreThanOneInstanceAllowed` has to stay true while a refusal is pending, so that JUCE's own check does not interfere.

There are a few edge cases to watch. A lock file left behind by a crash may name a stale pipe, but the lock itself is free, so the new start claims it and rewrites the content. An oversized, unreadable or hostile lock file just falls back to the local pipe path. An empty content keeps the sender waiting until its deadline, and the start then refuses with the `heldElsewhere` text.

Tests should pin down several things. A claim with an empty runtime folder returns `claimed`. A second channel on the same settings folder gets `heldElsewhere` with no error. A settings folder that is actually a file gives `failed` with a message. A lock file naming a pipe in a different private runtime folder is returned by `findRunningInstancePipe`. A wrong file name, a relative path, a non-private parent or more than 4096 bytes each fall back to `getPipePath`. Finally, `lockRefusalText` should be checked for both kinds of claim.